The drop-down calculator in the grid's editor is a fixed, hand-placed layout. Its 23 keys, the display and the overall size are pinned to pixel values and a hard-coded font. On a screen or font that differs from the one it was laid out for, the keys and display do not scale, and the popup can end up smaller than its contents. The keys also do not look like the other buttons in the grid.

The calculator should be laid out from a form description and scale with DPI and text height. Its keys should use the grid's glyph button style and follow the grid's flatness. The popup should have a thin border of its own, should never take focus, and its "Ok" key should close it and accept the value.

Today TCalculatorEh builds its keys in AfterConstruction from a static table of captions, keys and rectangles. For each tag from 1 to 23 it creates a plain TSpeedButton, forces "MS Sans Serif" at height -11, and colours the font red or blue. The constructor sizes the control to a constant 184 by 127. Paint fills the background, then draws the display text itself into a fixed rectangle, and Changed invalidates only that rectangle. TPopupCalculatorEh adds 4 to each dimension and relies on WS_EX_DLGMODALFRAME and WS_EX_TOPMOST for its frame. None of these numbers respond to screen DPI or the font actually in use, so the layout scales with nothing. The keys are ordinary speed buttons rather than the Eh glyph style.

I want the layout to come from a form description that is read at construction, the way a designed form is. That gives one place for positions, captions, colours and the display panel. It also lets the normal streaming machinery handle Tag, Flat and OnClick. A scale factor applied to the old table would keep the fixed font and the self-drawn display, so I'm not doing that. So I register the controls, std, ext and buttons classes along with TSpeedButtonEh and the calculator classes. I expose the form's BorderStyle, ClientWidth, ClientHeight, PixelsPerInch and TextHeight as properties, and register SpeedButtonClick as a handler the form can name. AfterConstruction finds the resource under the class name and reads it. If the resource is missing, that is a packaging error, so it throws EResNotFound.

Scaling happens in Loaded. If the stored PixelsPerInch differs from the screen's, the font height is scaled first. The controls and the client size are then scaled by the text height the font now measures, compared with the stored TextHeight. SetPixelsPerInch ignores values from 1 to 35. During loading it also ignores a value when the current one is zero. The constructor seeds the value from the font's PixelsPerInch. Loaded then collects the TSpeedButtonEh children by Tag into slots 1..23 and drops any empty slots. It sets each one to ebsGlyphEh and active, and finds the label named "TextBox" to serve as the display. Because the captions and positions now come from the form, KeyOfTag needs only a key table indexed directly by tag, with entry 0 unused.

With a label as the display, Changed sets the label's caption when it differs, and Paint only fills the background. flat_ is taken from the first button, so the form's stored flatness is the starting point. I'd expect the existing SetFlat to push the grid's flatness onto the keys, but that still needs a look. The overall size comes from the client size plus twice FrameWidth. BorderStyle bsSingle adds WS_BORDER and recreates the window if a handle exists.

The popup drops WS_BORDER, topmost and the modal-frame style, and keeps only WS_EX_TOOLWINDOW. It shrinks its client area by BorderWidth in WM_NCCALCSIZE. In WM_NCPAINT it draws a 3D dark-shadow frame with a raised inner edge inside it. It answers WM_GETDLGCODE asking for arrows, tab and characters. Its PressCalcKey closes with acceptance on '=' or Enter when ReadEnterCanClose says the equal key reads "Ok". Otherwise the key is computed as before. This way clicking "Ok" with nothing pending behaves like Enter.

The grid-editor test should check several things. The window should be a tool window without WS_BORDER. The client size should equal 184 by 127 scaled by the measured text height over 13, and the outer width should be the client width plus 4, wider than the editor. WM_GETDLGCODE should report DLGC_WANTTAB, the calculator should not be focusable, and focus should not land on it. Panel1 should be window-coloured, with its width and top scaled the same way. The TextBox caption should track the result. There should be 23 keys, each ebsGlyphEh, active, and matching the grid's Flat. The equal key should be spEqual; it computes the pending result, then reads "Ok" and closes with the value.